Dropping a file onto the extras window fails when the file's name contains bytes that are not valid text in the current locale, for example a legacy-encoded name on a UTF-8 system. The drop is silently ignored. Any file that exists on disk should open when dropped, whatever bytes make up its name.

Right now DroppedPage takes the first QUrl from the mime data, checks that it is a local file, and turns it into a path with toLocalFile().toLocal8Bit(). By the time the toolkit builds a QUrl, the name's raw bytes have already been decoded into text. A name that is not valid in the locale comes back as different bytes, so FileExists misses and the drop returns an empty string. The "text/uri-list" payload still holds the percent-encoded original bytes. So I want to read that list myself, decode the first local entry to bytes, and fall back to the QUrl path only when the list yields nothing. Some sources may only fill in urls().

Even the fallback can hand back a name with mangled bytes. So I also want to map the result onto a name that actually exists on disk before checking it. Both helpers belong in a platform header. Tests should cover a uri-list with percent-escaped non-UTF-8 bytes, a non-file scheme, an empty list, and a folder, which must still be rejected.